Before a delta update, the client reads its old copy of the file, cuts it into content-defined chunks and hashes every chunk. On large files this scan is slow, and it delays the start of every update. Hashing the chunks costs more than finding where they are cut, and today all of that hashing runs on one core. The scan should finish noticeably faster on a multi-core machine. The result must stay exactly the same: the same chunks, offsets and lengths, and the same choice among chunks that repeat. There should also be a benchmark that measures this whole client-side step.

Today chunkLocalFile reads the file in blocks of kReadBlock, which is 4 MiB, and feeds each block to the chunker. The chunker reports cut positions. For every cut, the hashUpTo lambda hashes the bytes from chunkStart to the cut with ContentHasher, calls try_emplace on the result with a LocalChunk of offset and length, and moves chunkStart forward. All of this runs on one thread. Since try_emplace keeps the first entry, a chunk that repeats maps to its earliest offset. Hashing is the costly part, because the cut scan is cheap next to SHA-256. Splitting the hashing across threads is where the time can be won.

Each block completes a batch of cuts, so I can hash those chunks in parallel and still insert them into the map one by one in file order. I write each hash into a hashes vector by index. After both halves finish, I loop over the cuts in order and call try_emplace, so the earliest offset still wins for duplicates. I split the work by bytes, not by chunk count. I take the middle byte between chunkStart and cuts.back() and put every cut at or below it in the first half. A helper std::thread hashes the rest while the calling thread hashes the first half, then I join before touching the map or reading the next block. The helper therefore never reads the buffer while the buffer changes.

One helper thread covers most of the gain for little code, so I choose it over a pool or an overlapped read-and-hash pipeline. Starting one thread per block is cheap next to hashing several megabytes. I raise kReadBlock to 8 MiB so that each block holds more chunks to split, and so that one thread start covers more bytes. With larger blocks each thread start matters even less. There are edge cases to handle. When there are no cuts the lambda returns at once. When every cut falls in one half, split is 0 or equals cuts.size(), and I hash the whole batch inline. After each batch, chunkStart becomes cuts.back(). The code that moves the buffer forward should still be checked against the new block size.

I will add a ClientOldFile benchmark. It writes the bench content to a temporary file, runs chunkLocalFile on it, reports the chunk count, and uses real time, because CPU time would hide the helper thread. Tests should confirm that the map matches a purely sequential run: the same keys, offsets and lengths, and the earliest offset for duplicates. They should cover an empty file, a file shorter than one block, and blocks that complete only a single chunk.